Paging through a very long file key by key lets line layouts pile up between releases. The few layouts kept near the view are made last, so they hold on to heap pages that the freed layouts also used, and memory stays high. Each release also seems to visit every line even when only a few were laid out. Releases should come often enough to keep that heap growth small, and a routine release should look only at the lines that could hold a layout. Individual Page Down keys should stay fast.

Today the document's layout calls lineLaidOut() with no argument, so LayoutRelease only counts lines in laidOut_. Once kLinesLaidOutBeforeRelease, now 3000, is reached, release() frees the far layouts. It knows nothing of where those lines are, so it probably walks the whole document every time. Lowering the threshold to 1000 keeps the heap from filling during a long walk. It also means more releases, so each one has to cost less. I'll have FoldingLayout pass the block to its laidOut callback and have EditArea forward block.blockNumber(). Then LayoutRelease can track the range firstLaidOut_..lastLaidOut_, covering the lines laid out since the last release plus the ones that release kept. That range is only valid while the line count equals lineCount_.

Some layouts happen without a word, for example when a change of width relays out every line. Because of that, release() takes a Reach. LinesLaidOut scans only the tracked range. EveryLine, the default, stays the full scan that widthChanged's timed release needs. If the line count differs from lineCount_ because an edit added or removed lines, the tracked block numbers no longer hold and even a LinesLaidOut release falls back to every line. widest_ probably records the document width the layout last reported, to catch width-driven relayouts. A test should check that paging to the end keeps memory low and that layouts outside the range still get freed. The paging benchmark now reports the median, 99th-percentile and longest Page Down times, so a slow release shows up there.